Naming an output table that is actually one of the component files being read should be refused with its own clear diagnostic, not left to overwrite input. A fatal I/O error should also stop the process without leaving a core dump.

Today `own_error` covers cases like `cant_write_file`, `truncation_failed` and `too_many_data_records`, but nothing says "this table is one of your inputs." So that mistake either goes unreported or gets reported under a misleading code. I'm adding an enumerator at the end of the enum and a matching case in `own_error_text`, so `diagnostic_block` can print it like the others. The check that raises it probably compares file identity rather than spelling, and its call site still needs a look. `diagnostic_block` currently appends `io.name` as if it were terminated. I'll append exactly `io.name_length` characters instead, so a name with trailing bytes prints correctly.

`io_fatal` ends in `abort_by_default`, which resets `SIGABRT` to `SIG_DFL` and calls `std::abort`. That can dump core, which is noise for an ordinary diagnosed failure. I'm routing the default ending and the final fallback through a system layer that aborts without a core, and writing to standard error through the same layer. The header comment has to say this. Tests should pin the new error text, the diagnostic printing a name of exact length, and that the replaceable `io_fatal_ending` hook still runs before the fallback abort.